The server, recorder, common and compat directories are flat, each holding dozens of unrelated headers. HTTP plumbing, local-service calls, POS, playback and live streaming all sit side by side. Group them into subdirectories by concern so ownership and dependencies are easier to follow, without changing any behaviour.

Right now the POS receipt playback metadata source pulls everything from flat paths such as "server/CHTTPRequest.h", "recorder/CFastParser.h" and "common/EscapeHTML.h". I am grouping the headers by concern. The recorder wire protocol pieces (CFastParser, CFastRequest, FieldText) go under recorder/wire. HTTP handling (CHTTPRequest, ConvertParam) goes under server/http. Local-service calls and ServiceXml go under server/local. POS settings and this class's own header go under server/pos. The time and utility helpers go under compat/time and common/util. I am only moving files, so in this file only the include paths change. The POS namespace and everything after the includes stay as they are.

Every file that includes a moved header needs the same update. That covers the other server sources, the tests that include CPOSSettings.h, CPosReceiptPlaybackMetadata.h, CFastParser.h and CFastRequest.h, and recorder's FieldText. The build's include directories and source lists probably need a look too. A stale path would fail to compile rather than misbehave, so the proof is a clean full build plus the existing tests passing unchanged.